The best-so-far part of ProgressText is wrapped in a layout the project's formatter no longer produces, so it stands out from the rest of the code and would trip a formatting check. Bring it in line without changing the progress text users see.

ProgressText builds a prefix only when best.moves >= 0. For HardestGoal::Effort the prefix is "best effort E (M moves), ", and for any other goal it is "best M moves, ". It then appends the tried count, the elapsed time and the time limit in seconds. The logic is fine. The problem is the layout: the ternary is broken at the question mark and colon in a shape that fits a narrower line than the formatter now allows. Running the formatter probably reflows it so the Effort branch starts on the condition's line and the colon aligns under the question mark.

I could restructure it as an if/else, but that is a code change mixed into a formatting pass. Keeping the ternary and just accepting the formatter's layout keeps this step free of any change in behaviour. The only thing to watch is that every string literal, including its spaces, parentheses and trailing ", ", stays exactly as it is. No new test is needed. Any existing expectations on the hardest command's progress output should still match byte for byte.